The tooltip on the session archive button in the working window is a fixed Italian string. Qt's translation tools cannot pick it up, so a translated build still shows Italian there. It should go through Qt translation like the app's other user-visible text, so localized builds can show it in the user's language.

In `WorkingWindow::addArchiveButton`, the tooltip "Archivio sessioni" reaches `controls::makeIconButton` as a `QStringLiteral`. lupdate does not extract it and no installed translator can replace it. The same work is going on in other places, such as the save dialog, the session file errors and the CSV export messages. Each of those wraps its strings in `QCoreApplication::translate` with a fixed context name. I'll do the same here with the context "WorkingWindow" and include `QCoreApplication`. That keeps one style across the codebase instead of mixing `tr()` with translate calls. It also doesn't rely on this class's `tr()` context, which would depend on the Q_OBJECT setup that I'd still have to check.

Only the user-visible text changes. The object name "ARCHIVIO" and the icon key "archive" stay literals, because code may look them up by name. The Italian source text is kept, so behaviour without a translator loaded doesn't change. A test should confirm that the button still reports "Archivio sessioni" as its tooltip when no translator is installed. If a translator is installed for the "WorkingWindow" context, the tooltip should show the translated text.